Large images for a game's screen, its off-screen copies and snapshots currently depend on the kernel backing them with huge pages. When huge pages are slow to come, an image asked for while its block is still being made can wait a long time. That wait should never exceed the time one block takes to make.

The header comment describes large images as placed in memory the kernel may back with huge pages, so that first touching them costs a few faults instead of thousands. PrepareImageMemory readies blocks on a helper thread, and an image asked for meanwhile waits for the next block. Huge pages are not always cheap, though. When the kernel has to find or compact memory to provide them, they can arrive slowly, and a caller waiting on the helper can then be stalled far longer than faulting in ordinary pages would take. So huge pages should be an optimisation the helper uses only while they come quickly. Each large image still gets a block of its own, and a waiting image should give up once a block's usual making time has passed and take ordinary memory instead.

I am rewording the comments to match. The file comment drops the huge-page promise and simply notes that fresh memory costs a fault per 4 KiB. The PrepareImageMemory comment says blocks are touched in huge pages while they come quickly, and that waiting is bounded by a block's time. The signature stays the same. The implementation file needs the timed wait and the huge-page fallback, and that still needs a look. A test should check that a request made while a block is still being made returns within roughly one block's time and still yields a valid white image.